Two CLI test files each carry their own identical copy of a helper that turns a game record's ordinary moves into "src-after" strings. The copies can drift apart. The tests should share one definition of a record's main line so they compare games the same way.

Right now the network CLI test and the CSA server CLI test each define a local MainLine that walks rec.m_Moves, skips anything that is not IsOrdinary, and joins m_nSrcPos and m_nAfterPos with a dash. The bodies are the same, but nothing keeps them in step. If one of them is ever changed, for example to include a move type the other still skips, the two suites would quietly disagree about what counts as the same game. I could copy the helper into a common test-support header. Instead I'm putting it in cli/main_line.h, next to the CLI code, so that non-test code can use it too if it needs the same main line.

Both test files then include that header and drop their local copies. The call sites stay as they are, so the shared function has to keep the same name, take a CGameRecord, and return a vector of strings. I still need to check that it lives in a namespace the tests can reach. Its output must match the old one exactly, in both move order and "src-after" format, including leaving out non-ordinary moves. The existing record-comparison tests in both suites are what pin this down.